Reading the bucket listing is slow on buckets with many keys. Today the pages are fetched one after another, because each page's marker comes from the end of the page before it. Only one request is ever in flight, and a large client folder waits on every round trip in turn. The keys the listing will hold are often known already: from the local `.gver` cache, or from the manifest that is downloaded beside the listing. Those known keys should let several pages be asked for at once. The resulting listing, and its errors, must stay exactly what the page-after-page read gives.

At present, load_bucket_listing fetches the first page and then follows next markers one at a time. The next page is prefetched on a thread while the current one's keys go into the map, but that is the only overlap. Meanwhile sync_client_files already starts load_client_manifest and read_cache alongside the listing, and it only waits on them after the listing is done. Those two sources carry sorted keys that probably match most of the bucket. If I take every page_size-th key of either one, I get the markers at which the server's pages would end. Pages can then be requested in parallel, up to a fixed number at once.

I plan to add an optional callback parameter at the end of load_bucket_listing's signature, defaulting to empty, so existing callers keep the sequential read. I am not putting a markers vector in the signature, because the sources arrive asynchronously. The page size is only known once the first page has come back. So the callback takes that size and is polled after each page and at short intervals until it answers. It returns nullopt while the source is still on its way, and a possibly empty list otherwise. A generic every_nth_key template over a sorted map serves both the cache lines and the manifest. A manifest_markers wrapper covers the manifest's path form. The caller prefers `.gver` when it has at least page_size lines and falls back to the manifest. It then must fetch whichever futures were not consumed while polling.

Correctness comes before speed. Each run between two planned markers keeps reading from its own last key until it reaches the next marker, so wrong or missing keys in the source only cost extra requests. Runs are joined in key order, so the first run that fails or ends the listing decides the result, as in the sequential read. A server that rejects a planned marker is the fallback case. So is one that returns keys out of byte order, keys not after the marker, or a next marker not after it. In that case I restart page after page from the first page, because the planned approach relies on S3 ordering semantics that this server does not honour. The existing limits still apply: the repeated-marker check and max_pages.

The tests should cover several points. A refused planned page is followed by a second request for the first page, and the listing still comes out whole. A broken page at the server's own marker must produce the same error text in the planned and the sequential reads. Parameterized cases should cover keys that exist only in the listing, between markers and at the end, and pages shorter than the server's size. Each should compare the planned result with the sequential one.